`packtool-cli join` accepts any path that looks up as existing, including a FIFO or a device. Reading one of those can hang forever, since a FIFO waits for a writer and /dev/zero never ends. On a failure the command also prints a bare "cannot open" message with no reason. Join should refuse anything that is not a regular file before it reads. Its error should say why, the same way split and check now do.

Right now RunJoin only asks LookUpFile whether the packed path exists, and it prints IDS_CANNOT_OPEN_FILE if it does not. Anything that exists gets through, so a FIFO or a character device goes on to ReadPackedHeaderOf and the join job, where the read can block or never finish. The message also drops the errno. Split now probes with OpenRegularInputStream and CloseStream and reports through CannotOpenInputText(path, errno). The manifest reader and the check job refuse non-regular inputs the same way. Join should match that behaviour rather than grow its own stat-based check.

I'll open the file once with OpenRegularInputStream, close it right away, and on failure capture errno before anything else can overwrite it. That means including <cerrno> and engine/fileutil.h. A test should pin down that a FIFO path fails quickly with EXIT_FAILED instead of hanging, and that a missing file still fails. It should also check that the printed text carries the open's reason. A folder given as the packed path is probably refused the same way, but that needs a look at how OpenRegularInputStream treats directories.